The count-card return screen builds all of its own SQL. That covers the sales and lines grids, the member search by name, and the whole return of a consumption, which runs as one inline transaction inside the button handler. None of this can be exercised without driving the screen. The same queries and rules are also scattered across the other count-card screens. I want the screen to keep only its UI work, with the data access and the return rule living where they can be reused and tested on their own. What the user sees and the messages they get must not change.

Today the screen owns four kinds of SQL. The sales grid loads from TblCardCountSaleView filtered by FUserID. The lines grid uses a shared SELECT over TblCardCountSaleHistory and its joins, which a private showLines helper extends with a WHERE fragment passed in as a string: "TCCSH.FID = ?", "TCCSH.FUserID = ?" or "TCCSH.FBillNo = ?". btnOkClick runs a LIKE query on User_Info with an escaped contains-pattern, takes the first User_ID and then asks MemberStore for the member. btnReturnClick holds the return itself inside a Transaction. It picks the bill's sale row, preferring one with FCount above zero. It lowers that row only while FCount is still at least the count read. It writes a negative history line with a "退货" memo, adds the uses back to the member's first TblAddCardCount record for that service, and records a TblCardCountReturn row. A local enum of Done, NoSale and AllReturned picks the message.

The problem is the mix. The return rule is the part most worth testing: the double-return guard, the restored uses, the history sign. Right now it only runs behind a click handler that reads grid state and shows messages. The sibling screens for topping up and consuming count cards are being reshaped the same way, with store classes for listings and a small unit per operation. This screen should follow that pattern so the queries over the same tables stop living in several places.

I won't keep showLines with its condition-string parameter and just move it out of the screen. That would push SQL fragments and table aliases across a boundary. Instead the consumption store gets one listing per purpose: for a member, for a bill, and an empty one for when no member is chosen. The empty case used to be faked with FID = -1. A named empty listing says what it means, and since it always comes back empty the screen can set DBGrid2's current row to -1 outright. For the member and bill cases the screen keeps choosing row 0 when there are rows. The listings must keep the same caption aliases, because the screen reads "单据号" by caption from both grids.

The return moves into a function taking the database and a request of bill number, guide, store and admin. It reports a refusal of none, no consumption, or all returned, and the screen switches on that to show the existing three messages and refresh via btnOkClick. It has to keep the details that matter. A sale with FCount of zero or less counts as all returned. The conditional update stays the guard against a second return. When no TblAddCardCount record exists the update still targets id 0, so nothing is restored but the return is recorded as before. On any refusal the transaction is not committed.

The name search moves into MemberStore as a lookup of an id by a part of the name. It must keep the escaped contains-pattern, the ESCAPE clause and the ORDER BY User_ID, so that the first match is the same member as today. A zero id means nobody was found. After these moves the screen no longer needs DateText, LikePattern, Transaction or QSqlQuery, though it still reads db, guideId and storeId for the request.

Tests should exercise the return directly. An unknown bill gives no consumption. A bill with uses gives none: its FCount drops to zero, a history row carries the negated count, the card record's enabled count rises by the count, and a return row exists. A second call on the same bill gives all returned and writes nothing new. For the listings, each one should come back with the expected captions and be filtered by the right key.